When every line is meant to be written, with lines lacking a number getting a "no number" suffix, the long-line paths still drop lines in which no number is found. Output from long lines is therefore incomplete and inconsistent with the short-line path. Long lines without a number should be written in full with the no-number suffix, and counted as written.

A long line is handled in pieces, by AnnotateLongLine when it is read from pieces and by StreamedLongLine when it is streamed. Both write the line's stretches, or the kept parts through WriteKept, only when scan.found holds. EndLongLine then returns early if nothing was found, so that line gets no text, no suffix and no increment of counts.written. The short-line paths elsewhere already handle the all-records mode: they write the line followed by suffixes.View(suffixes.NoNumber()). Long lines need to behave the same way.

I'll widen each write condition to scan.found || suffixes.all(). That covers the stretches write in AnnotateLongLine and the WriteKept call in StreamedLongLine::End. In EndLongLine, the not-found branch will write the NoNumber suffix and increment counts.written when all() is set. Counts.read is already incremented before that branch, so it is unaffected. The error checks stay as they are. If the out.error() stop in stretches triggers, the current early return still applies.

Tests should check four things for a line longer than the short-line limit that has no number, in both the piece and streamed paths:
- the whole line is written once, followed by the no-number suffix;
- written and read are each counted once;
- with all() unset, the line is still dropped;
- a long line that does contain a number comes out unchanged.